The Windows platform layer gives tests no way to see how many system calls an operation costs. Only the calls that change files go through the seam; attribute queries, opens of existing files, reads, closes, listings and path resolution go straight to Windows, so nobody can check that a cached listing avoids a lookup or that a read does not stat the file twice. I want those look-only calls counted by kind, as the fault-injected calls are already funnelled. I also want a way to open a file by a single name relative to an already open folder, refusing links and folders.

Today the `sys` namespace in this header wraps only the calls that can change something: CreateDirectory, DeleteFile, MoveFile, SetFileTime, SetFileInformationByHandle and the like, each consulting `Injected` for its fault. CreateFile injects kFaultCreate only when the disposition may create a file. For OPEN_EXISTING and TRUNCATE_EXISTING it passes straight through and leaves no trace. Everything that only looks, such as GetFileAttributesW, GetFileInformationByHandle, GetFinalPathNameByHandleW, FindFirstFileExW and CloseHandle, is called with `::` from the implementation files, so the only shared place to observe calls sees none of these.

I will extend the same seam, not add counters at each call site. Each wrapper calls `internal::CountCall` with a `SystemCall` kind (attributes, read, close, resolution, listing, other) and then forwards, except FindNextFile, which forwards first. The wrappers also fix the arguments every caller passes anyway: the null security attributes and template for CreateFile, GetFileExInfoStandard, FindExInfoBasic with FindExSearchNameMatch, and the null overlapped for ReadFile. Call sites get shorter, and none of them can bypass the count by spelling the call differently. Because windows.h defines FindFirstFileEx, FindNextFile, GetFileAttributesEx, GetFinalPathNameByHandle and GetShortPathName as A/W macros, I have to `#undef` them next to the existing ones, or the wrapper names would be rewritten.

For CreateFile, the open-only dispositions count as kOpen. A creating call stays the fault-injection path and is not counted as an open, because it is a creation. TRUNCATE_EXISTING does modify the file, but it opens something that must already exist, so counting it as an open fits.

FindNextFileW needs care. With FIND_FIRST_EX_LARGE_FETCH the system fills a buffer with many entries, and most FindNextFileW calls just hand out the next one. Counting every call would make the count grow with folder size, which is not the cost I want to measure. So I count only the call that returns FALSE, the one that finds the end. That is a deliberate approximation, and it should be written next to the wrapper. FindClose and CloseHandle both count as kClose, so UniqueHandle::reset and the ListedFolder destructor and Open must switch to `sys::CloseHandle`. Otherwise every handle close escapes the count. The other files need their direct calls replaced too: IdentityOf, OpenForAttributes, FinalPath, ReadInfo, AttributesOf, FollowedAttributes, ReadListing, GetListing and FindEntries. GetNamedSecurityInfoW in OtherOwner has no wrapper here, so it gets a kSecurity count at its call site. I still need to check the rest of the project for leftover `::` calls.

The open relative to a folder is declared here as well. It takes one name with no separator, opens it like openat, fails with ELOOP on a link and with kNotRegularFile on a folder. It requires the folder to lie on a disk, which ListedFolder guarantees, so the opened file is a disk file and GetFileType, now counted, need not be asked again. The implementation probably goes through the native API, given the winternl.h include in the other file, but that still needs settling there.

Tests should pin exact counts for representative operations. Listing a folder should cost one FindFirstFileEx, one final FindNextFile and one close, however many entries it has. A repeated listing served from cache should cost only its attribute check. A read should cost one open, its reads and one close. A test should also confirm that creating dispositions do not count as opens, and that injected faults still fire as before.